When a report is exported, the success notice only says the export worked. It does not say where the file went. The saved name is cut at its first dot and given the writer's extension, so what lands on disk can differ from what the user typed. For example, "未收款.xls" becomes "未收款.xlsx". The success message for the unpaid-receivables export, and for the other report exports, should name the full path of the file actually written.

Today the unpaid-receivables export ends with a bare "项目应收未收款表导出成功!" in the "系统提示" box. The tests already show that the name chosen in the save dialog is cut at its dot and saved with the writer's extension. A user who typed "名称" or "未收款.xls" ends up with "名称.xlsx" or "未收款.xlsx", and nothing tells them that. The fix is to append a line break, "文件：", and the real path to the message. The real path is the one the workbook save returns, not the one the dialog returned. I want the same wording in the operations-statistics and ledger exports, so the three reports read alike.

The path has to be the one the save actually produced. Reconstructing it from the typed name in the export code would risk drifting from the writer's own naming rule. A folder containing a dot is a case in point: the operations-statistics tests expect the folder's dot to stay and only the file name to be cut. The failure paths keep their cancel notice unchanged.

In this test file, I update the two expectations that check the success message. Each now expects the exclamation line, then "\n文件：", then dir.filePath of the .xlsx name. One is built from "未收款.xls", the other from "名称" with no extension. That pins down both the extension swap and the case where an extension is added. The other assertions stay as they are: the default save name, the filter, the dialog title, the hidden progress bar, and the cell contents.